The tests that check the processor-specific paths against the plain one each know about a single wider path and compare only that one. For inverse they compare plain against AVX2, and they skip when AVX2 is missing. Each area has its own header and its own path enum. When a processor has more than one path beyond the plain one, the others are never compared. The inverse test should instead compare every path the processor can run against the plain result, and report which path disagrees. That way any extra wide path gets the same bit-for-bit coverage as AVX2.

Right now the InversePaths test pulls in transform/builderPaths.h, uses BuilderPath, and skips unless canRun(BuilderPath::avx2) holds. It then calls inverseOn for BuilderPath::plain and BuilderPath::avx2 on each trial matrix. It checks that both give nullptr alike and compares the sixteen entries by bits, with any NaN matching any NaN. The set of paths is fixed at two in the test body. If the processor offers another wide path, that path is never checked, and a failure message says nothing about which path it came from because there was only one.

The other path tests are moving to one shared path type from transform/processorPaths.h and one helper, runnablePaths(), that lists what this build and processor can run. Those tests cover lookAt, chain products and multiplyPoints. So the inverse test should follow the same shape. I could instead add a second hard-coded comparison for each new path, but that repeats the canRun checks and goes stale whenever a path is added. Looping over runnablePaths() keeps the test in step with whatever the dispatcher offers.

I compute the plain inverse once per trial as the reference. Then I walk the runnable paths, skip Path::plain itself, and for each other path call inverseOn. I assert it agrees with plain on being nullptr, then compare entries as before. Every message now starts with transform_detail::nameOf(path), so a failure names the path. The skip condition becomes paths.size() == 1, which assumes runnablePaths() always includes plain. That probably holds, but I should confirm it in the helper. The entry loop still guards on plain != nullptr, and the preceding nullptr assertion makes it safe to dereference the other result. The trial generation stays the same: random entries, the specials table, zeros, non-finite, singular and affine cases.

The header change means the builderPaths.h include goes away here, along with its BuilderPath names. inverseOn has to accept the new Path type, and I still need to check that in the library side. The comment above the test should say that every path the processor has inverts the same matrices. What the test pins down is that each runnable non-plain path gives exactly the plain bits, and the same nullptr decision, for inputs the AVX2 path takes and for those it must hand on.